Running several instances against one PostgreSQL server is still rough. Each instance's hold on database connections can't be bounded or tuned. A pool that is merely full looks the same as a database that is down. A link that drops mid-commit can send an error to a desk even though the action may have gone through. After a failover, a standby accepts requests it can't write. The password can only come from the URL, PGPASSWORD or a pgpass file; we want to pass it as a file through --db-password-file. The audit trail should record the caller as a whole, not only the certificate name.

Today the store interface knows one transient failure, StoreUnavailable, which the service answers with 503. Every transient database trouble is folded into it. open_store takes only the URL and the sync mode, so nothing bounds how many server connections an instance opens. StoreSession has no way to say that a reachable server will refuse writes, and a standby after a failover is exactly that. AuditEntry keeps the caller as a single desk string, the certificate's common name, which is empty when there is none.

I want to keep the 503 path and refine what sits under it. StoreBusy and StoreOutcomeUnknown both derive from StoreUnavailable, so every handler that already catches the base still gives a 503 unless it chooses otherwise. The one case that must not get a 503 is a commit whose outcome is unknown. That request has to end with no answer, as if its connection had been cut, because any error would tell the desk the action was not done. This means the HTTP layer needs to catch StoreOutcomeUnknown specifically, and I still need to check where that happens. StoreSession gains a virtual check_writable with an empty default, because a local SQLite file always takes writes and only the PostgreSQL session overrides it. The connection limit becomes a third parameter of open_store, defaulting to DEFAULT_DB_CONNECTIONS (10), so existing callers keep compiling. The service passes its option through and gives half of that limit, at least one, to streamed lists.

For the password, use_database_password stores it process-wide before any store opens, and a password in the URL still takes precedence. url_holds_password and check_database_url let startup validate the URL. check_database_url must explain a failure without echoing the URL, since the URL may contain a secret. AuditEntry switches to a Caller from domain/caller.hpp. It probably also carries the desk named by a PROXY header from a balancer. Its empty fields go to NULL, so the audit writers in both backends need updating, and probably the schema as well.

Tests should cover several things. StoreBusy and StoreOutcomeUnknown must still be caught as StoreUnavailable. A busy pool gives a 503, while an unknown commit outcome closes the connection without any response. check_writable throws on a standby and does nothing for SQLite. A URL password overrides the file's password. check_database_url's message never contains the password. Empty caller fields are stored as NULL.